The negative page-count results (cannot open, not a PDF, damaged, needs a password, gave up) are defined separately in the counting library and in the COM interface header. Two lists can drift apart. I want one shared set of result values that both places use, so every caller reads the same numbers.

Today the counting library declares `pdfcount::Outcome` as its own int32_t enum with the values -1 to -5. The COM interface header repeats those numbers by hand in `PdfPagesResult`. If someone edits one list and not the other, the values a client receives from GetPages stop matching the values the counter actually computes. I plan to move the values into one shared header in a `pagecount` namespace, include it from both places, and define the COM constants in terms of it. Existing code inside pdfcount still spells `Outcome`, `CannotOpen`, `NotPdf` and so on. So rather than rename everything, I make `Outcome` an alias, pull the enumerators in with `using enum`, and keep `NotPdf` as a constant equal to the shared `WrongSignature`.

The per-value comments belong in the shared header now. Only the notes specific to pdfcount stay behind: what NotPdf means, and that GaveUp also covers a count that does not fit in 32 bits. `using enum` needs C++20, and the build settings still need a look to confirm that. The shared enum probably has to keep int32_t as its underlying type and keep the same numbers. A test could assert that each `PDFPAGES_*` value equals its `pdfcount` counterpart.